The calibration subsystem keeps its own helpers for reading a whole configuration text and splitting it into lines. They duplicate the project's shared text reading and line splitting, and the calibration read has no size bound. Calibration files should be read and split by the same shared rules as the rest of the project, with a size bound, without breaking the calibration reader.

Today `quem::syscal::read_text_stream` reads the stream in 8192-byte chunks with no limit. It returns false only when `ferror` reports a read error. It cuts the text at the first Ctrl-Z found anywhere in it. `split_lines` drops LF and a CR directly before it, and gives no empty last line when the text ends with a line end. I want one implementation of each. So `split_lines` moves unchanged into `quem` under core/lines.h, and the whole-text read goes through `quem::read_text` in sys/textopen.h with `kCalibrationFileLimit`.

I keep the syscal names for now, as an inline forward and a using-declaration, so the calibration reader builds untouched until it calls the shared ones directly. Two behaviours change and need a look at the calibration reader. First, a text longer than the limit now fails instead of being read whole. Second, the new comment only promises to leave out a trailing Ctrl-Z, where the old code cut at the first one anywhere. The moved .cpp loses its old include and its read code. A core test should pin the split rule: CR LF and LF both end a line, only the CR of CR LF goes ("a\r\r\n\n" gives "a\r" and ""), and empty text gives no lines.